The test that draws a fully filled main window only covers the widths the first language gives its controls. It never shows whether the unlock buttons, the serial-number and hardware-version labels, or the Language menu button still draw cleanly at the wider sizes the second language uses. The test should cover those widths too, so a layout break there gets caught.

FilledWindowDrawsItsBarsGroupsAndButtons fills the window with texts such as "Language" and "Help" on the menu buttons, picks protocol and channel combo entries, sets the status to "Read OK", and then checks the drawing. Every control keeps the width the first-language layout gives it, so the wider layout never gets drawn here. Building a second-language window would pull in the whole language-switching path. It is simpler to set the widths that language produces directly on the existing controls. Both btnUnlockSn and btnUnlockHw get a fixed width of 40 and the text "Unlock". The serialNumber and hardwareVersion labels get 60, and the Language menu button gets 72. I do this before the combo selections and the status text, so the rest of the fill stays the same.

These numbers have to match what the language switch really assigns. I still need to check the code that sets them, because if they drift apart the test guards the wrong layout. The assertions that follow should keep passing. If they don't, then a wider unlock button or label is overlapping its neighbour, and that is the case this test should pin down.